When a scheduled backup task cannot be created or deleted, the task scheduler dialog still says "has been scheduled" or "has been Delete". The user believes the backup is in place when it is not. The dialog should report the scheduler's failure, and its reason, instead of claiming success.

Right now the TaskScheduler interface has EndTask, DeleteTask and CreateTask returning void. Its comment says failures go unreported. SchtasksScheduler starts schtasks hidden and never looks at the result. So AddTask and RemoveTask always show the success message. I'm changing each operation to return a TaskResult carrying ok and an error text, so the dialog can show the reason. Before, a start time the old sscanf parsing couldn't read was passed through unchanged. Now it is rejected before the old task is ended. In AddTask I ignore the results of EndTask and DeleteTask, because on a first run there is no task to end or delete and those calls fail. Only CreateTask decides the outcome. In RemoveTask, a failed DeleteTask stops the call and shows the error.

This test file has a fake Scheduler that overrides these methods and records its calls. It has to switch to the new signatures and return a default TaskResult, which means ok. The existing assertions on the call order and command line should still pass. Other fakes probably need the same update; the real schedulers already return TaskResult. Each still needs a look. New tests should cover three cases: a failed create shows an error and leaves the dialog open, a failed delete blocks the "has been Delete" message, and an invalid start time never reaches the scheduler.